When the serial device refuses a line configuration, the port gives only a bare "code 7" failure. Neither the user nor the terminal window learns which setting was refused: baud rate, data bits, parity, stop bits or handshake. So the window cannot say, for example, "the device refused the setting Baudrate 921600". The port should record which settings were turned down, so that the open-failure message can name them.

At present ApplyDCB builds the control block and, if SetCommState fails, throws EComPort(7, GetLastError()) and nothing else. TLineSetting names only baud rate, data bits, parity and stop bits, which fits the "settings kept" path. A refusal can also come from the handshake fields, so I am adding an lnFlowControl member. I'll note in a comment that only RefusedSettings uses it, so the kept-settings code probably need not handle it. The header gets a public RefusedSettings() accessor, a protected FindRefused(asked) and an FRefused member starting at 0.

The driver only says yes or no to a whole block. To find the culprit I have to probe: read what the device holds now, then apply each asked setting alone on top of that and record the ones that fail. The handshake probe copies Flags and the Xon/Xoff characters and limits together. Afterwards the base block must be restored, and the saved errno must be put back before throwing, because the probing overwrites it. If no setting fails alone, the combination is at fault, so I report every setting that differs. If GetCommState fails, the result is empty. FRefused must also be cleared after a successful apply. Tests should cover two cases: a fake handle that rejects one baud rate yields exactly lnBaudRate, and a combination-only refusal yields every setting that differs.